Each host drives the game its own way: some run the due ticks and then apply queued inputs, others do something else. As a result, the order of inputs among ticks differs between hosts. Every host should bring the game up to a given time the same way: each input applied after the ticks that fell due by its time, in arrival order, and then the ticks due by the end time. A screensaver's new game should also no longer arrive as an input.

Today App::handle applies one input and App::runDueTicks runs the ticks due by a time. How the two interleave is left to each host. The threaded host keeps its own deque of timed inputs and an applyInputs helper. The web page simply runs the due ticks each animation frame, and its events probably reach the app as they come rather than at their own time. So the same events can land in different places among the ticks depending on the host. I want one rule in the core: for each timed input, run the ticks due at its time, then handle it, and finally run the ticks due by atUs. It returns running_, so a host learns in one call whether to stop. A close in the middle is covered, since handle and tickNow both do nothing once running_ is false. I keep this loop in App rather than in each host, so the hosts cannot drift apart again.

The input type needs a public timed-input struct next to App. The threaded host's queue and the web page's queue should both use it. The web page has to stamp each event with a pausable game clock. NewGame goes away as an input kind, since a saver's own game already comes first in runDueTicks. forgetDueTicks seems unused now, but I should check its callers. A test should check that an input stamped between two tick times sees exactly the ticks due by its time first, that inputs keep their order, and that a close stops later ticks.